The "look up a localized string, or fall back to the key when there is no platform" logic is copied into many files: stats windows, tutorial, reminders, purchase texts and widget labels. Each copy repeats the same null check and string-table call. I want one shared, engine-level way to localize a key, so these call sites stop carrying their own copies and behave the same way.

Right now the Sandalwood stats window calls `LocalText`, which it gets from its base class `WndEndOfGameStats`. That helper asks `TPlatform::GetInstance()` for the instance, then returns either the string table's `GetString(key)` or the key itself. The same few lines show up again as `Text`, `Localized` and `LocalText` in several anonymous namespaces, and in `PurchaseText` and `ResolveLabel`. The cause is simply that the platform has no static accessor for this, so every caller writes its own.

I'll add a static `TPlatform::LocalText(const TString&)` that does the same null-instance fallback. Then I'll remove the base-class helper and the file-local copies, and move the callers over. Sandalwood, Meditation and Mixer each need the `TPlatform` include now that the inherited helper is gone. `WndLevelStats` takes the address of the function as a `Lookup`, so the static member's signature has to match that alias. That still needs a look. The `const char*` keys should convert implicitly to `TString`. A test should check two things: a key resolves through the string table when a platform exists, and the key comes back unchanged when there is no instance.